The signing code keeps its working state (the found key handles, the signature buffer and length, the key search templates and the signing mechanism) as program-wide globals, and some of them are defined in the session code rather than next to the signing code that uses them. The base64 alphabet is also written out separately in the signing code, the shared string and the digest-parameter check, so the copies could drift apart. I want each piece of state to be private to the file that uses it, with a short note on what it holds, and one alphabet used everywhere. Behaviour must not change.

Today the signing file defines handlePr, handlePub, signature and signatureLength at file scope with external linkage, outside its anonymous namespace. The public and private key classes, certAttribsPubk, certAttribsPrk and mech are defined in the session file even though only the signing path reads them. base64_chars is a global string in the session file, yet signDigest passes its own literal copy of the alphabet to base64_encode_s. The digest-parameter check in isAlphabet spells the set out again with character ranges. Nothing prevents another unit from touching these names, and a reader of the signing code cannot see where its state comes from.

I will move the key templates and mech into the signing file and put all of its state inside the existing anonymous namespace, so nothing leaks across units. Each variable gets a comment. The public-key handle is only searched for and never used. The signature length is 64 going in. mech starts as CKM_GOSTR3410_KEY_PAIR_GEN and is switched to CKM_GOSTR3410 just before C_SignInit, which is the only call that reads it. I am keeping that switch exactly as it is and only documenting it. The session file likewise shrinks to a private namespace holding only its own slot and certificate state, and slotInfo goes under BUILD_ETOKEN because only that build uses it. signDigest is misnamed because it also logs in and finds the keys, so I will rename it to say so. I will also note that the digest is traced raw up to a zero byte.

For the alphabet I want one definition that every user includes. Keeping it as a global in the session file is no good, because that file is becoming private. So the definition probably moves to a shared header or unit, and I need to check that both the signing and digest-parameter files include it. The encode call then passes base64_chars, and isAlphabet becomes a lookup in that string. I will add an explicit check against '\0' so a terminator is never taken as an alphabet character, whatever find does with it. Removing rv, session, userCert and ch_readName from the session file means I have to check where each is now defined, or whether it is still used at all, before the build will link.

A test should show that the base64 signature output is byte-for-byte the same as before. isAlphabet should accept exactly the 64 alphabet characters and reject everything else, including '\0', '=' and '-'. The eToken and non-eToken builds should both compile and link with no duplicate or missing symbols.